Three things are missing from the socket layer. Listening ports can only be opened once the connection manager and its window exist. A program started as root therefore cannot bind its ports first and give up root before the toolkit starts. Every received line is written to the trace exactly as it arrived, so a password sent with PASS lands in the trace in clear. The server should be able to show such lines in a changed form. Finally, the mail session has no way to learn the client's IPv4 address for a connection, though the layer already records it.

Today `CreateSocket` is a member of modFalquor. It creates a stream socket and binds it to the given port and address. The window then calls `platform::listen` itself. So a listener exists only once a modFalquor object and the Qt side are up. The window's `Listen` treats any listen failure as fatal and ends the program. I want a static way to get a socket that is already bound and listening, so that startup code can call it before any event loop exists. The window then takes those sockets through a setter and only checks them for `kInvalidSocket`.

I move the create-and-bind body into a helper in the anonymous namespace, so `CreateSocket` and the new static opener share it and don't drift apart. The static opener has no modFalquor to rely on for `StartWinSock`, so it calls `WSAStartup` itself. Calling it again later is probably harmless, but that needs a look. It must clean up on every failure: if the socket was created but bind or listen fails, it closes the socket before returning `kInvalidSocket`. If creation itself failed, there is nothing to close. Port 0 should still mean any free port.

For the trace, `ReceiveFromSocket` calls `AppendTrace` with the raw text. I add an optional hook, a plain function pointer that is null by default. It returns true and fills a scratch string when the line must be shown differently. The result is kept in a member, next to `prefix_`, so no string is allocated per line. When no hook is set, or it returns false, the line is traced as before. The window installs the hook only when its authenticator checks passwords.

The peer address is already kept on each Link for per-address counting. A lookup by socket that returns it, or 0 when the socket is unknown, is enough, and the Channel interface can forward it. Tests should cover these cases: the opener returns a listening socket for port 0 and `kInvalidSocket` on a port that is already taken. A PASS line reaches the trace masked while other lines are unchanged. An unknown socket gives a peer address of 0.